The kvzcfg driver monitor has no way to show which port the running driver is using, so an engineer has to look elsewhere to find it. I want a "kvzcfg driver port" subcommand. Fix the usage comment too: its synopsis lines have run together and are hard to read.

DriverCommandOptions keeps one CLI::App pointer per driver subcommand (status, start, stop, reload, messages, read, values) plus get and set for the registry. The dispatcher probably checks these pointers to decide which action ran. Reporting the port needs one more pointer, named port and defaulting to nullptr like the others. The setup code in the matching source file must then register "port" under the driver command and branch on it. That work still needs a look. The port subcommand takes no arguments, so it needs no new option fields. I could have added a flag to status instead, but a separate subcommand matches how read and values are laid out.

The header comment is also garbled. "values DEVICE" is split across lines, and the registry synopsis runs into the description sentence. I'm rewrapping it so each command group and the description sit on their own lines, with port added to the driver list. A test should check that "driver port" parses and sets only the port pointer, and that the existing subcommands still parse the same way.